The Grid and SlopedGrid constructors each repeat the same four-step setup: check that the sizes are positive, count the whole columns, count the whole rows, and build the tile rectangle. Give both grids one shared way to derive their tiling, so the two classes cannot drift apart.

Today the Grid constructor calls cells::requirePositiveSizes, which throws ILLEGAL_SIZE unless width, height and both tile sizes are positive. It then sets columns and rows with cells::wholeTiles, which returns toInt(double(length) / tile), and builds _tile as a Rectangle at the origin with the tile size. SlopedGrid's constructor has exactly the same four lines. Keeping the check and the counts as separate helpers leaves every caller free to leave one of them out, or to do them in a different order. That order matters: the division must not run before the tile sizes are known to be positive.

I'm folding all of it into one cells::tiling function in the cells header. It returns columns, rows and the tile rectangle as a tuple, and both constructors assign them with std::tie. The header then needs the tuple and Geom includes. Behaviour should stay the same. A partial last column or row still counts for none, and any non-positive size still throws the given message before anything is assigned. A test should construct a Grid and a SlopedGrid whose width is not a multiple of the tile width, to pin down the column count. It should also check that a negative or zero tile size still throws.